Upload Now freezes the window while it lists the watched folder. On a large folder the user waits with an unresponsive program. The current code also spins the event loop partway through the click, so work that was queued earlier runs in the middle of it. Upload Now should come back at once, show "Scanning..." with its button disabled, and read the folder without blocking the window. Pressing Stop or signing out while the folder is read should send nothing and leave the program stopped with its buttons idle.

Today process_once sets the status to scanning, enables Stop and disables the Upload Now button. It then calls QCoreApplication::processEvents so those changes get painted, and calls scan_folder synchronously on the window's thread. Both parts cause trouble. The folder listing blocks the window for as long as it takes. The processEvents call turns the event loop inside a slot, so anything posted before the click, such as a queued lambda, runs in the middle of process_once. That reentrancy is where surprises come from.

I want to hand the scan to the files' thread through _files->send, the same route other file work takes. The reply comes back on the window's thread, and the rest of what process_once did moves into a continuation, _on_folder_scanned. That continuation reads reply.get() inside the existing try block, so an unreadable folder still shows the red status. I tie the request to a fresh context object, _scan, parented to _signed_in. There are two ways the request can be dropped. _stop_watching can delete _scan, or a sign-out can destroy _signed_in. Either way the reply's receiver is gone and the result is not acted on. I would rather do that than keep a flag that must be checked and reset in every path, because the object's lifetime already expresses "this scan still matters". The extensions and the folder scope are captured up front, on the window's thread, so the files' thread never touches _cfg.

There are some edge cases. Stop arrives before the reply: _stop_watching deletes _scan, no scan_complete is logged, no project GET goes out and nothing is sent. Because the guard is an object rather than a flag, _run_being_prepared has to report true while _scan exists, so the button state and the test helpers agree. With nothing pending, Stop gives "Stopped" and idle buttons. A folder that yields no photos now reaches the yellow "No photos" message only after the reply arrives. I also need to check that the continuation deletes _scan before it goes on, so that a later Stop does not delete it twice. Since the QPointer include is being added, _scan probably becomes a QPointer so the delete is safe when it is already gone. The QCoreApplication include goes away.

Existing tests that assumed the scan was done when process_once returned need to wait. The "no photos" test has to wait_idle first. The two preparation tests have to QTRY_COMPARE the "Checking the file names with the project..." status, because the name check now starts only after the folder has been read. Right after process_once, _run_being_prepared should already hold.

New tests should pin down the behaviour. One posts a queued lambda before process_once and checks that it has not run when process_once returns. At that point scan_complete should not be logged, the status should be "Scanning...", a run should count as being prepared, and the button should be disabled. After wait_idle the lambda should have run and a.jpg should have been sent once. A second test calls stop_auto right after process_once and then checks several things: no scan_complete event, no GET of the project, nothing sent, the status "Stopped", and idle buttons.